Font definition scripts with the .font extension are never loaded during GUI startup. Overlay text elements that name a font then find no definition for it, so text fails to render properly. The GUI setup should load the available font scripts before the overlay scripts are read, so overlays that use fonts work.

Right now CTorvane::loadGui sets the overlay viewport size to kGuiWidth by kGuiHeight and initialises the material manager. It then installs CStringTable as the text translator and loads the ".overlay" scripts. Nothing ever reads ".font" scripts, so any font an overlay text element names has no definition behind it. The fix is to load the font scripts through the gui_elements FontManager singleton. That needs the FontManager header included.

Order matters here. Fonts most likely build on materials and are looked up while overlays are parsed, so the load has to come after materials->initialise() and before overlays->loadScripts. The other managers are checked earlier in this function, but I don't want to make a missing FontManager instance a hard failure yet. I'll guard it with a null check and skip font loading if there is no instance. A test should confirm that a font named in an overlay script can be resolved after loadGui returns true.